Reading the area lists (the file areas and the per-area settings) can now fail. The attachment code still treats them as if they always load. An unreadable FILES.RA should not look like an empty area list and silently send attachments nowhere. Storing attachments in a file area also writes its own '!' log lines deep inside the helper, so callers cannot tell whether the second copy worked. Failures in the file-area copy should go back to the caller as one error, which the caller logs. The message itself is still tossed, and litter cleanup still does what it can.

Today `removeAttachLitter` calls `fdb::LoadAll(g)` and `bbs::LoadTvkMessages(g)`, and `storeInArea` calls `fdb::LoadAll(g)`, and they use what they return directly, as plain lists. Those loaders now report failure, so the call sites have to decide what an unreadable file means. `storeInArea` also logs every problem itself with `bbs::Write(g, 0, '!', ...)`: a drop directory that cannot be opened, a single file that cannot be stored, a database that cannot be read, and a database that cannot be written. It hands back only the names stored under. `storeInFileArea` throws even that away, and `addAttachToFileArea` returns just the first name. A caller has no way to learn that anything went wrong.

For `removeAttachLitter`, the sweep of `AT` directories under the root does not need the areas, so it runs first as before. If either the areas or the tvk settings cannot be read, I return what has been removed so far. An area file that cannot be read names no directories, and whichever action actually needs that file will report it. Logging it here as well would only duplicate the line.

For `storeInArea`, I want the failures collected rather than written. I'll return a small struct holding both the per-file stored names and an ordered list of failure texts, keeping the existing message wording. A new failure joins them: when `LoadAll` fails, all the file names are reported with the load error, and nothing is stored. The names list is currently built only on the drop-failure path, so I'll build it up front and use it for both. A missing area, or one with an empty directory, stays a silent pass-over with no failure, as before. A single file that fails still lets the rest go on.

I'll add a helper that turns the list into one `Status`: Ok when the list is empty, otherwise a single `Error` of `ErrorKind::kFile` with the texts joined by "; ". That gives one log line per message instead of several. I considered returning the vector of failures to callers, but every caller just wants to log it once. A single error fits the existing `Status`/`Result` style. `storeInFileArea` becomes `Status`. `addAttachToFileArea` becomes `Result<std::string>`: it returns the failure if there is one, else the stored name, which may still be "" for a skipped area.

Other code has to follow. The header comments need rewording, since they promise '!' logging. The toss path must now log the returned status itself and still mark the message tossed, because the file area is only a second copy. The callers of `addAttachToFileArea` probably need a look to handle the `Result`. One edge case is worth noting: when the database cannot be read, the file is already stored, but the caller now gets an error rather than the name.

Tests should pin down several cases. An unreadable area file makes `storeInFileArea` return an error naming the files and area, with nothing stored. A file that fails to store still lets its siblings be stored and entered, and both appear in one joined error. An unreadable database leaves the database untouched and reports "stored without an entry". A missing area returns Ok with "". `removeAttachLitter` still sweeps root `AT` litter when the areas cannot be loaded.